On first start, the configuration step asks where to keep data files, but the folder it offers is not chosen with the user's own documents folder in mind, or at least nothing checks it. The first-run configuration should open with the user's documents folder already filled in as the data folder. That gives a new user a sensible default instead of a blank or odd location.

Today the Startup test fixture builds a Startup from the program directory, prompts and a settings hook. On a first start it calls runConfiguration with the Settings it has read, and the fake hook records "configure" (or "configure over a window"), notes whether a window was open, sets IniMissing and returns confirm. The test never sees what settings.FilePath holds when the dialog opens, so it cannot tell what data folder the user is offered. I want the first-run path to fill FilePath from the platform's documents location before it runs the configuration. In a test that location must not depend on the machine, so Startup needs a way to be handed that folder. Writing into the real user's home or reading QStandardPaths inside the test would make the result depend on where the tests run.

In the fixture I keep the injected folder optional: when it is empty, Startup keeps its normal lookup. The fake runConfiguration records settings.FilePath as the offered folder. The first-start test then sets "/home/ann/Documents" and checks that this exact string reaches the dialog, whether the user confirms or cancels. The call order stays "read" then "configure", and the exit code stays 0. I still need to check that a FilePath already stored in settings is not replaced on later starts, where the configuration does not run at all.